The programs embed a second, UTF-8 copy of the reading table next to the UTF-16 table they actually load. That copy adds hundreds of kilobytes to each binary and is used only by tests. The binaries should carry the table once, and the tests should still check its text form.

The test IsPlainUtf8LinesEndingInLf reads CarriedTableUtf8() and uses it for several checks. It checks that there is no UTF-8 BOM in the first three bytes, no '\r', a trailing '\n', and no "\n\n". It checks that Utf8ToUtf16 decodes the text, and it compares the count of '\n' with CarriedTable().Count(). That UTF-8 view is probably the only thing keeping the duplicate table in the binaries. I will run the same checks on the UTF-16 text from CarriedTableUtf16(), which the programs load anyway. That way the UTF-8 accessor and its embedded bytes can be dropped instead of being stripped only from the shipped programs. In UTF-16 the BOM is the single unit U+FEFF, so the test compares text.front() instead of a three-byte prefix. The find calls and back() switch to u'' literals. Counting '\n' over char16_t still works by widening.

The decode check goes away. The build's embedder already refuses invalid UTF-8, so I will leave a comment saying so. Code that still calls CarriedTableUtf8, and the build step that embeds it, both need a look. A CLI test should pin this down by reading the first 200 bytes of TABLE_TXT and asserting they do not appear in the annotate executable.